When a quoted PPD value continues onto the next line and the line-break byte is what fills the caller's buffer, GetQuotedString returns the count but never writes a terminator. The caller gets a string with no NUL where the value should end. The value should be terminated at its limit on every path where it is cut, just as it already is when an ordinary character fills the buffer.

GetQuotedString stores characters through ValueBuffer, and Store returns true once the buffer is full. On two of the full paths, the character on the quote's own line and the character on a continuation line, the code calls Terminate('\0') before returning Count(). The third path stores the NUL that stands for a line break. There it returns value.Count() directly, with no terminator. The stored NUL sits in the value, but the byte at limit - 1 stays whatever the caller had in the buffer. With a 4-byte limit and "ab" before the break, bytes 0 to 2 become "ab\0" and byte 3 is left as it was.

I'll pull the terminate-and-count step into one local lambda and use it on all three full paths, so they can't drift apart again. The quote-closing paths keep their own Terminate and Count + 1 logic, because they report the closing quote differently. A test should give a 5-byte buffer pre-filled with a marker and a limit of 4, with "ab" on the first line and the rest on the next. It should expect a count of 3 and the bytes "ab\0\0#", which shows the terminator at index 3 and nothing written past the limit.